The 512-byte sector step that fragmented files are cut on is written out separately in the generic gap search and in the PNG and PDF carvers. The PNG carver also works out on its own which sector boundaries the first piece of a split file may end on, with a loop that runs the other way from the gap search's. If one copy changes, carvers and the shared search quietly disagree about where pieces can begin and end. The sector step and the rule for candidate first-piece ends should live in one shared place that every carver uses, with no change in what gets found.

Today `SearchGap` keeps a file-local `kGapStep` of 512 and builds its candidate ends by stepping down from `search.highest` rounded to a sector, while the ends stay above both `search.lowest` and `search.start`. It splits them into ends at source joints and ends elsewhere. The PNG carver has its own `kSector` and counts upward from the first sector past `lowest` to `highest`. The PDF carver has another `kSector` for its shift loop and its ambiguity check. These are three copies of one fact about the medium, plus a second spelling of the "where can piece one end" rule.

I plan to move the constant into the shared gap-search header as the one sector step and remove the local copies. I'll also add a small exported function to the same header that returns the candidate ends, highest first. `SearchGap` consumes that list directly. The PNG carver takes it and reverses it, since it wants them ascending for its split-chunk sums. I'd rather expose the list than make the PNG carver call into `SearchGap` for it, because the carver needs the ends before any join is tried. I'm keeping the joint partitioning inside `SearchGap`, since it depends on the source.

On edge cases: the PNG loop never checked `start`. Its `lowest` is derived from chunk positions past the file start, though, so the extra `> start` bound probably never bites; I should confirm that. When `highest` is itself a sector multiple it is included, as both old loops allowed. An empty result still makes the PNG carver return early. The rest of `SearchGap` has to use the shared step too: the gap lengths, the step given to the joined `Source`, and the joint filter for ends at or below `lowest`.

A test should pin down the function's output. Bounds that are sector multiples, `lowest` exactly on a boundary (excluded), `start` above `lowest`, and an empty range all need coverage, and the order should be descending. The PNG and PDF carving results on existing fixtures should stay identical.